In a locale that uses a comma for decimals, such as German, typing "2.5" into a grid cell gives 0,00. Many users type a point out of habit or paste figures written with one, so the grid should read "2.5" as 2,50. A point used to group thousands, as in "1.234,5", should still be refused rather than guessed at. The grids should also show figures whole when odds are negative, including when one large negative figure sits among small odds, just as they already do for very large positive ones.

Right now, reading a cell under a comma locale takes only the locale's own decimal separator. That is why "point under a comma locale" expects "0,00" for "2.5". I want a lone point read as the decimal separator there. The risk is the German group separator, which is also a point. So "1.234,5" must not become 1.2345 or 1234.5; it should stay refused and show "0,00". That is the reason for a second data row next to the changed one: the case I am loosening needs a neighbour that pins down what stays strict. In a point locale, "comma under a point locale" still gives "0.00", and I am not making that side symmetric. The reading code that does this still needs a look to see where the locale parse happens.

For extremeFiguresShowWhole I want negative odds covered. There are two cases: every event at -9999.99, and a single -900000 among events at 2. The test now uses enterOdds, which, going by its call, types one odds value into each of the first n rows. That can't express "one differs". Rather than add another helper, I let the odds column hold space-separated values. Row by row I type the value at that row's index, or the last value once the list runs out. So a single value still fills every row, and the existing rows keep their meaning. The clamp uses std::min with qsizetype to match the size of the QStringList. I note this in a comment on the column.

The new rows check that the rest of the test's expectations hold with negative inputs: figures shown whole, signs included, and nothing cut off. Whether they pass depends on how the grid code formats negative products, which I still need to check.